Several test and benchmark sources under the test tree no longer match the project's formatting style. Some lines run past the column limit, such as the `Cli` helper's signature and a few `InjectFault` calls. Others are wrapped by hand even though they would fit on one line, such as the `settings.json` setup. Trailing comments and a stray blank line are also misaligned. Running the formatter therefore produces noise in every later change to these files. I want these files brought into line with the formatter's output without changing any test behaviour, so that future diffs show only real edits.

In this test file, the global `SettingsEnvironment` writes `settings.json` through a call split over two lines, although it fits on one. `DeviceCsv` builds the launcher database as a `LauncherDbWriter::Current()` chain whose continuation lines are indented far to the right, and the longest of them crowds the limit. Other lines are already too long: the `Cli` helper's signature with its default `input` argument, the `priority500.InjectFault` and `faulted.InjectFault` calls, and the fleet `upload` argument list. The `hosts.txt` concatenation is wrapped at an awkward point. None of this is wrong at run time. The code is simply not laid out the way the formatter would lay it out.

The companion files have the same drift. The upload benchmark has misaligned trailing comments on `Outcome`, a doubled blank line, and an over-long `printf` and `firstDevice` assignment. The net-data test has long lambdas and an `ALL_ITEMS` initializer laid out differently from what the formatter wants. `FakeDeviceItems` has an over-long constructor line and a table of documents. I plan to treat all of these as one pass.

My approach is to run the project's clang-format configuration over these files and accept its output as it is. Hand-wrapping would simply drift again. I could also fence the awkward spots with format-off markers or raise the column limit, but both would leave the files permanently out of step with the rest of the code. The point is that a plain formatter run on them becomes a no-op.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals must stay adjacent and in the same order. That covers the `isProcessCompleted` SOAP body in the stalled-device fault and the two-part `printf` format in the benchmark; the `hosts.txt` text with its comment and blank line is instead joined with `+`, and its pieces must likewise stay in the same order. The formatter only moves whitespace between tokens, so the literal contents, including the `"  # second\n\n"` part that the hosts-file parsing test depends on, stay byte-for-byte the same. Default arguments, the immediately invoked lambda that builds the stalled fault, and the builder chain in `DeviceCsv` keep their order and evaluation. I will also look at any macro-heavy spots, such as the `ASSERT_EQ` streams, to confirm that only whitespace moved.

Nothing else should need to change. No identifiers, signatures or includes are touched, so callers and headers stay as they are. If other files in the test tree have drifted the same way, they may deserve the same treatment, but that needs a look rather than an assumption. The formatter config itself stays as it is.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged: the CLI device tests, including the per-host ordering test with its busy, 500, stalled, reset and faulted devices, and the net-data tests. The benchmark should still build and print the same report. The real check is that running the formatter again over these files yields no further changes.